In the web build, the working panel does not say when its steps belong to the previous calculation. Once the user changes an input after calculating, the answer area is already described as the previous calculation's answer. The working panel, though, still reads its lines out as if they were current, and its region has no description. A screen reader user cannot tell that the steps no longer match the inputs. The web panel should do what the desktop ports now do. While the answer is stale, it should describe the working as the previous calculation's, and each newly appeared line should be read out with that prefix.

Today tavolen_panel_follow calls View().Follow(WorkingOf(window->Form())) and then Reply, which serialises the view through PanelStateOf. Each line carries its numbers, text, words and an appeared flag. The object also carries the choices, "more" and the copy text. Nothing says whether the working is stale, so the JavaScript side can only read line.words as they are. The Qt and Win32 windows now build their spoken text from WorkingLineReadOut(words, dimmed) and set the region description from WorkingDescription(dimmed). The web port should rely on the same two helpers, so the wording lives in one place and stays identical across ports, rather than rebuilding the "前の計算の途中式、" prefix in JavaScript.

Form1 already knows staleness through AnswerIsStale, which the answer area uses. I'll give Panel its own Follow(const Form1&) that records stale_ and follows the working, and keep stale_ so that later Reply calls still report the right state. That covers replies that come from other entry points, such as the details toggle, without asking the caller for the form again. PanelStateOf takes the flag. Each line gets a "readOut" field and the object gets a "description" field, which is empty when the answer is current, since WorkingDescription returns an empty view then. I keep "words" alongside "readOut", because the words may still be wanted on their own.

The JavaScript panel still needs a look. It should speak readOut for appeared lines and put description on the region. Tests should pin down that WorkingDescription is empty when fresh and is the previous-working text when stale, and that WorkingLineReadOut prefixes with the previous-working text and "、" only when stale. A web-level check would confirm that changing an option after calculating flips "description" in the reply and prefixes every readOut.